The command-line tool cannot choose a project's placement rule. Today that choice exists only in the rule window. A scripted run therefore stops at `place` with "套档规则没有选择，请选择后保存！". I want a `set-rule ID` command that stores the rule for the chosen project. It should print the rule's name. An unknown ID should be refused without changing anything.

Right now the CLI's `place` refuses when the project's compute_model is null. CheckCalcRuleChosen checks that and shows the "套档规则没有选择" message, and nothing on the command line can fill that column. The data module already has SetCalcRule and SaveCalcRule, which the rule window uses. I'll reuse those rather than write to tavro_projects directly, so the CLI stores the rule the same way the window does. To check that an ID exists and to echo back what was chosen, I need the rule's name. LoadCalcRuleDescp only returns the description, so I'll add a small LoadCalcRuleName lookup on tavro_calc_rule that returns empty when no row matches.

For edge cases, non-numeric text and an empty argument fail toInt and should get the same error as an unknown number. The error quotes the raw text and returns 1, and nothing is saved. The test should feed "4", "x" and "" and check each error message. It should then confirm compute_model is still null. After that it runs `set-rule 3 --project 1`, checks the output is "套档规则：就近向下靠档", and checks that only project 1 changed while the other project keeps 2.